The GUI test helpers cannot act like a user with the mouse. The click, press, release, list-row click and tab click helpers live privately in one test file, so other GUI test suites cannot reuse them and would have to copy them. New tests need to click list rows and tabs, for example to check how the sheet list and the N-value window behave after New or Open and after focus changes. These actions should be shared test helpers, available to any GUI test.

The note on the discard-changes helper also needs correcting. It still says a finished input check marks the project as changed, which should no longer hold.

Today the shared test header holds the scripted responder, print-run recording, golden-file paths and the Items helper. The mouse helpers (Press, Release, Click, ClickItem and ClickTab) are file-local functions in an anonymous namespace in the form_fusezu tests. New tests in the N-value window suite, and further ones for the sheet list, want the same list-row and tab clicks. Copying them again would leave two or three versions to drift apart. So I am moving them into the header as inline functions in the test namespace. In the fusezu file I will replace the definitions with using-declarations. Move and ClickButton stay local there, since nothing else needs them yet.

The moved code needs QApplication, QMouseEvent, QListWidget and QTabBar, plus the controls header for ListBox and PageControl, so I am adding those includes to the header. Press sends the pressed button in both the button and buttons fields. Release clears the buttons field to Qt::NoButton. Both map the point to global coordinates and deliver it with sendEvent. ClickItem calls QListWidget::item explicitly, because ListBox has its own item that returns a string. ClickTab clicks the centre of the tab rect on the tab bar. The tab-strip test points out that a sent event does not produce a real focus change, so tests that care about focus must still call setFocus themselves.

The comment on DiscardChanges claims a finished input check sorts the wall registers and so marks the project changed. I am rewording it to say the project counts as changed only through an edit the test made. This only corrects the note; the helper's behaviour stays the same. Whether the input check really no longer changes the project still needs a look in that code. The fusezu tests, and the new tests that use these helpers, should keep passing with the shared versions.